Pictures drawn off-screen, such as exported figures, change their twip and point scaling with the DPI of whatever screen the program happens to be on. Exported figures should come out the same on every machine. Callers need a way to fix the pixels-per-inch for such pictures and later go back to the screen's value.

At present WindowSurface asks screenOf(window_) for logicalDotsPerInchY in two separate places. twipsPerPixel turns that into 1440/dpi and falls back to 15 when the value is not positive. pixelsPerPoint repeats the same lookup, with a fallback of 96, and multiplies by ratio_. Both conversions therefore follow the current monitor, and a picture resized without a window still ends up depending on it. I want one logicalDpi() that returns a fixed value if one is set and otherwise the screen's value, defaulting to 96. Both conversions will then derive from it, so they can never disagree.

The setter should store 0 for non-positive or non-finite input, which gives "0 restores the screen" for free. The new fixedDpi_ member defaults to 0.0. A test should set 300 and check that twipsPerPixel returns 4.8 and pixelsPerPoint returns 300/72 times ratio_. It should also confirm that NaN, negative values and 0 all fall back to the screen path. Callers that export figures will probably still need updating to set the fixed value.